Under code pages 1255 and 1258, converting narrow text to wide joins a letter and the mark after it into one precomposed character. The bytes of one file's name can then read as another's. Off Windows, an undefined byte's substitute can also land before a letter the converter still held. Each code-page character should read alone and in its place, as Windows reads it, and the header should promise that.

The header comment for ToUnicode says only that undefined bytes or sequences become U+FFFD and that nothing is reported. The iconv-based conversion behind it keeps the last character back until it knows what follows, because glibc composes a letter with a following combining mark under 1255 and 1258. So "a" followed by 0xCC under 1258 comes out as U+00E0 instead of "a" then U+0300. The held character also makes the substitute for a bad byte come out before the letter. Windows never does either. I mean to convert so that each character stands alone: probably through UTF-32LE, with nothing held back, so the drain at the end has nothing to release.

The header should state the rule plainly: each character of the code page reads alone and in its place, and a letter and a following mark are never joined. Tests should cover the 1258 and 1255 letter-plus-mark pairs, a round trip back through ToAnsi, the placement of undefined bytes off Windows, and a sweep over byte pairs whose second byte is in the upper half under single-byte code pages, checking that a pair reads the same as its two bytes read alone.